The start-game page has no way to pick a level. Players can only continue from where they are. We want a Levels page off the start-game menu. It should show the grid of levels, the highlighted level's title and best result, and a Watch option for levels that have a saved replay. Locked levels must never take the highlight or a click. Back returns to the start-game page, and a finished practice or watch run should come back to this page with fresh data.

In this menu file, kScreenStates maps each MenuScreen to its GameState. The kPages table lists the pages drawn over the main menu, with their draw functions. UpdateMenus tracks the pointer, steps the menu fades and moves the camera. Until now the MenuScreen enum ended at MenuExit, and GameState 8 was an empty slot in the screen table. The Levels page now gets a MenuLevels entry after MenuExit, so this file has to follow. kScreenStates gains GameState::LevelsScreen in that last position. kPages gains {MenuLevels, DrawLevelsPage}. kScreenStates is sized and ordered by the enum and kPages names each page by its MenuScreen, so a missing entry would leave a default-initialised state or simply never draw the page.

The fade machinery in StepMenuFades works from game.screen.gameState. That handles page visibility without extra work. The grid is harder because the highlight can move in ways the generic arrow and pointer code does not handle. It can jump from a level to its Watch label, to Back, or past locked levels. The displayed level has to track that highlight. I plan to call a FollowLevelsHighlight(game.screen) step in UpdateMenus after TrackMenuPointerAt and before the fades. That way, whatever pointer tracking or key input did this tick, the shown level, probably levelsLevel, settles before drawing. The other option is to hook every place that changes the highlight, which spreads the logic around. A per-frame follow step is simpler. It should do nothing when levelsHighlight is Back.

Elsewhere, the screen table fills slot 8 with the Levels row and the log name "levels". ChooseStartGame routes kStartLevels to the page. LeaveRun re-reads the page after a run. The frame-dispatch test's empty-slot case moves from 8 to 9. Tests should pin down three things. Entry lands on the furthest open level. Arrow sequences skip locked levels and reach the Watch labels and Back. A pointer over a locked level neither highlights it nor plays a sound. The drawing test should also cover DrawLevelsPage.